The rules for why a record is left out of the index are written out several times, each with its own switch. The bank snapshot maps both index kinds' add results onto its own enum. The true/false and exposition banks each count the reasons by hand when indexing a file. The error helpers have one refusal function per index kind. These copies can drift apart, so the snapshot view, the left-out counts and the refusal messages could disagree about the same record. I want a single shared meaning of "left out, and why" that all of them use. I also want the snapshot to stop building held-question data it does not need to own.

Today `BankSnapshot::decode` runs each record through a `TrueFalseIndex` or an `ExpositionIndex`. It switches on the `AddResult` to set an `IndexPlace`. `IndexPlace` mixes two different ideas. One is the reasons the index had no room for a record: chapter or topic out of range, record number too large, topic full, chapter full. The other is `TopicNotInCatalogue`, where the record is indexed but no topic list reaches it. `TrueFalseBank::indexFile` and `ExpositionBank::indexFile` repeat the same mapping in their own switches, bumping counters on `m_leftOut` and appending the record number. `bankErrors` has two `indexRefusal` overloads that map the same `AddResult` values onto error messages.

The fix is to name the left-out reasons once. That means a reason enum with a `None` value and a `leftOutReason` conversion from each index's `AddResult`. `m_leftOut` gets an `add(reason, n)` that does the counting and the record-number bookkeeping in one place. The banks' index loops then shrink to a single call. The refusal helpers fold into one `indexRefusal(reason, chapter, topic, max)`. True/false callers pass 0 for `max`, and exposition callers pass 0 for `topic`. I prefer this to keeping `IndexPlace` and converting into it, because then the snapshot would still own a private copy of the reasons. The catalogue case is not an index outcome, so it should not sit in the same enum.

So `SnapshotRecord` keeps `leftOut` plus a separate `topicNotInCatalogue` flag. A `listed()` helper is true only when the reason is `None` and the flag is false. The flag is set only when the record was actually added and its topic is beyond `catalogue.topicCount(chapter)`. That keeps the old meaning, where `TopicNotInCatalogue` was set only on `Added`. In `whyNotListed`, the flag is checked before the switch. Since the flag can only be true when the reason is `None`, this order cannot hide a left-out reason. The `None` case just breaks, so I need to check that the function returns an empty string after the switch, as the `Listed` case did before.

The snapshot also fills an `m_held` (`HeldQuestions`) with record counts, text and per-chapter listed counts, and exposes it through `held()` for the parser. Keeping the snapshot a plain record-by-record view is cleaner. So I drop `m_held`, the `setRecordCount`/`addText` calls and the final `setListed` loop. Whatever calls `held()`, probably the parser's line checking, needs a look to get that data from somewhere else. It must not be left without it.

Other things to update: every place that reads `SnapshotRecord::place` has to move to `listed()`, `leftOut` or `topicNotInCatalogue`. The snapshot header needs the new include in place of the old enum. `leftOutReason` must cover every `AddResult` value of both indexes, with no default, so the compiler flags a missed case. `m_leftOut.add` must count each reason exactly as the old switches did, and must not record the number when the reason is `None`. The `recordNumberTooLarge += unreadRecords()` line stays as it is.

Tests should pin down a few things. Each `AddResult` from both indexes maps to the matching reason. The bank left-out counts and record-number list are unchanged for a file with records in every category. The refusal messages for appended records match the old ones, including the exposition chapter-full maximum. A true/false record whose topic is past the catalogue still reads as indexed but unlisted, with the catalogue message. Finally, a record both out of range and past the catalogue reports only the out-of-range reason.